Today the printer simulator can save drawn receipts and log commands it does not draw, but it gives no account of what it actually understood from the stream. When a receipt comes out wrong, I can't see which command, at which byte, changed justification or font. I want a command-line switch on the simulator, called --decode, that logs every command and text run reaching the paper, one line each. Each line should give its offset in the stream, its bytes in hex, the command's name and its meaning. That makes driver output debuggable without reading hex dumps by hand.

In the option parsing, the simulator knows --link, --record, --receipts, the reply rules, --quiet and the rest. Receipts are interpreted only when wantsReceipts finds --receipts or --receipts= before a lone "--". A decode log needs the same interpreter running, so that function must also return true for --decode. Otherwise a user passing only --decode would get nothing. Then I register the option with its help text, add it to addOptions, and copy parser.isSet(decode) into a new SimOptions::decode flag.

The help text should spell out the format: a decimal offset in the printed stream, hex showing the first 6 bytes plus the length of anything longer, then name and meaning, with "ESC a" and "justification: centre" as the example. The real work is elsewhere. The ReceiptInterpreter gains trace hooks for characters, skipped payload bytes and unknown commands, and it clears its trace on reset. Shared wording such as smallChoice and unknownWords moves into PrinterCommands, so the decode log and the notes describe commands the same way. The simulator's main loop probably still needs a look to make sure it prints the trace lines when the flag is set.

Edge cases matter. A command can be split across two writes and still has to appear as one line at its true offset. A note like "unknown command 1B 7B" or a parameter out of range must come before the decode line that raised it. A saved receipt line must follow the cut that ended it. The test should send "AB\n", a full cut and an unknown ESC { in pieces, then an out-of-range ESC a, and compare the filtered stderr line for line. An end-to-end test that decodes the example receipt pins down the meanings.